The five- and six-band window exists, but nothing on the calculator opens it. Users need a button on the calculator that opens the window and closes it again. The window should appear below and to the right of the calculator, there should never be two of it, and the keyboard should return to that button whenever the window closes. The calculator's existing controls must stay where they are, on screen and in the Tab order.

Today the five- and six-band window can only be opened by code calling openWindow<PrecisionWindow>() directly; the view test does exactly that. The help, chart and about buttons share a toggle flag and close whichever windows compete with them. I don't want that model here. This window is a calculator of its own and should sit open beside the chart or the help. So its button toggles it alone. If the window is open, the button closes it and refocuses itself. Otherwise it opens the window at left()+450, top()+450 of the calculator's current position, sets onClosed to refocus the button, and shows it. Finding the existing window before opening one is what keeps there from ever being a second window.

The button goes in the free space between CLS and Quit and is last in the Tab order. That way every earlier control keeps its place, and the Tab-order tests only gain "precisionButton" before the order wraps. The tests should cover several things. Opening should give exactly two windows, the right position, and focus on valueEntry. Closing should work both through the 5・6帯 button and through closeButton, which must be the Cancel button so that Escape presses it. After either way of closing, no window should remain and focus should be back on 5・6帯.